Backup cleanup and restore decide which files on a medium are parts of a spanned archive by loose name patterns. A clerk's own file with a similar name can be taken for a part and deleted, and on media that ignore letter case the match is looser still. Only files named exactly as this archive's parts, and that really read as parts, should count. Also, while a spanned archive is gathered, a full or failing disk should be reported before the clerk is asked for the next medium.

Today each caller builds its own pattern, the archive's complete base name plus ".t[0-9][0-9]*", and hands it to QDir::entryList. That pattern accepts anything after two digits, and QDir name filters are probably not case-sensitive by default. The backup cleanup then removes whatever matches, part or not. I want a single check in this file that takes a file name and returns its part number, or 0 when it is not one of this archive's parts. It requires the exact stem, case-sensitive, reads the rest as a number of at least 1, and then requires that PartFileName(archiveName, value, false) gives back exactly the same name. That round trip keeps the format defined in one place. It rejects forms like ".t1", ".t01.bak" or a differently cased stem without a second regex that could drift. On top of that, a helper lists a folder's files, hidden and system ones included, and keeps only those whose header ReadPartHeader accepts. It sits above ReadPartHeader, so the header needs to declare that function, which is worth a look. The backup cleanup and the restore's last-medium test then call this helper instead of matching patterns.

In CopyPartInto the loop checks each write, but buffered data, or a short write on a full disk that reports no error, can go unnoticed until much later. After the loop I flush, and I check that the target's size is at least the part's offset plus its length, throwing a Write error otherwise. I do this before the digest check, so that a disk problem is not reported as damage. Tests should cover near-miss names being rejected and left in place, parts with no readable header being skipped, and a short target raising Write.